The simulated device offers only its service port through the tunnel. A client that opens the device's web page over the tunnel finds nothing behind the HTTP port, so the web-tunnel path cannot be exercised end to end. The device should serve a simple web page on its configured HTTP port through the tunnel.

Right now the simulated Device registers its agent with a port map holding one entry, tunnel_port_ mapped to the bound service listener. The settings already carry an http_port, but nothing listens for it. The control side is gaining real web-device handling with m_currentWebDevice and ReleaseDevP2P, so the simulator needs something behind that port. I'm giving Device an HttpPage member, built from the dev_id and name in settings, and a page() accessor so tests can inspect it. In start(), I read http_port under state_lock_. If it is nonzero, differs from tunnel_port_ and the page starts, I map it to the page's own port. stop() stops the page after the agent is torn down.

Edge cases: an http_port of 0 or one equal to the service port must not replace the service mapping, and a page that fails to start should leave just the service port. A test should fetch the page through the tunnel and check that it carries the device's identity. It should also check that stop() frees it.